In the weaning window, the farmer can type into the count column of the batch grid, and anything typed there is quietly turned into a number. Letters or other junk become zero, and a negative count becomes zero too. The farmer gets no sign that the entry was not understood, so a batch can end up weaned with a count nobody meant. A count that is not a proper whole number should be refused with a warning that says why, and the cell should keep its previous value. Counts should follow the same typed-number rules used elsewhere in the program.

Today `WeaningModel::setData` for the `KolPeres` column does `std::max(0, value.toInt())`. A failed conversion gives 0, and a negative number is clamped to 0. Either way the function returns true and raises `dataChanged`, so a mistyped count looks like an accepted count of zero. There is also a quieter cause upstream. `data()` hands back `b.count` as an int for the edit role, so Qt's default delegate probably opens a spin box. A spin box filters keystrokes itself, which means the model never sees what the farmer actually typed.

I will make the edit role return the count as a string. The editor then passes the raw text through, and `setData` can judge it with `readWholeNumber(text, 0, INT_MAX)`, the same shared rule `ReferenceTable` is moving to. The display role still returns the int. On a refusal I return false, leave the batch unchanged, and report the error text. The model has no window to warn from, so it takes a `std::function<void(const QString &)>` in its constructor. `WeaningWindow` supplies a lambda that calls `prompt().warn(this, why)`. I prefer this to a signal like `ReferenceTable::valueRefused` because it keeps this small local model simple, and the message comes straight from the shared rule.

The upper limit here is only the int range. Checking a count against the size of the batch belongs to the weaning step itself, which can name the batch's size in its message, so I leave that check out of the grid.

A test should pin down several things. A plain number like "12" is stored, and the edit role returns it as text. Non-numeric text and a negative number make `setData` return false, fire the callback once with a non-empty message, and leave the count unchanged. A number past `std::numeric_limits<int>::max()` is refused rather than wrapped or clamped.